TIEValue::StoreOwnedObject takes ownership of the object it is given, but if setting up the value's tracking of that object fails partway, the object leaks and the value is left half-set. Ownership should start at the call: on any failure the object is freed and the value cleared.

Today StoreOwnedObject sets FData.Object and FDType to dtObject first. Then it creates the extra block through Extra(), marks it Owned, and attaches either a TIEValueNexus, for a TComponent, or a TObjectWatch. Each of those steps can throw, for example on an allocation failure. If one does, nothing frees Obj. The value still points at an object it may not be watching, and the caller cannot know whether ownership passed. The rule I want is that ownership passes at the call. Other code already moves to the same guarantee: TSlotTests::Insert now wraps its test in TOwned before checking the index. The engine also uses TScopeGuard for this kind of cleanup, so I use a guard here too rather than a try/catch-rethrow, and dismiss it once the watch or nexus is in place.

The cleanup depends on how far the set-up got. If FExtra was never created, nothing tracks Obj, so I clear FData.Object, set FDType back to dtNone, and call FreeOwnedObject(Obj) directly. If FExtra exists, Owned has been set, so ReleaseContent should free the object and drop any nexus or watch already made. I still need to check that ReleaseContent handles a half-built extra, such as a nexus that was created but not hooked up, and that it leaves the value empty. The null-object early return stays before the guard. A test should force a failure in the Extra(), nexus and watch steps in turn, then check that the object is freed exactly once, the value is empty, and the exception still propagates.